Scaled blits are noticeably slower than they need to be. For every destination pixel on every row, the drawing code recomputes which source column to read and re-checks whether blending and the colour key apply, even though none of that changes from row to row. Large or frequently scaled sprites pay for this on every frame. Please make scaled blitting cheaper while keeping the output pixel-for-pixel identical, including clipping at the display edges, colour-key handling, and the blended path.

In `Surface565::BlitScaled`, the clipped range is computed first, then one 16.16 step per axis (`fx`, `fy`), then a nested loop. Inside that loop each pixel recomputes `(i * width * fx) >> 16` and tests `blended`, `keyUsed` and `key`. The column mapping depends only on `i`, so every row does it again. The two flags are fixed for the whole call, yet they are re-tested per pixel.

I plan to compute the source column for each destination column once, into a `std::vector<std::int32_t>` of size `endX - skipX`. The early return when that span is not positive guarantees the size is at least one. I'll use the same expression as now so the mapping cannot drift. An incremental accumulator would avoid the table, but the table is simpler to trust and is reused by every row. It costs one allocation per call, which should be cheap next to the per-row work it saves. Each value is below `width` after the shift, so it fits in 32 bits.

I'll move the destination pointer forward by `skipX` so the inner index starts at zero. Then I'll choose one of three tight loops per row: blended, keyed, or plain copy. The blended loop keeps today's behaviour of testing against `key` whether or not `keyUsed` is set. Whether that is intended still needs a look, but changing it is out of scope here, and I'll note it in a comment. The row selection with `fy` and the destination row arithmetic stay as they are. The only extra header is `<vector>`.

A test should compare the result against the straightforward per-pixel formula. It should cover upscaling and downscaling, clipping on the left and top (so `skipX` and `skipY` are non-zero), clipping on the right and bottom, a keyed surface, an unkeyed surface, and a non-zero `blendValue`.